The base template list form ignores the project theme for its buttons. The "+" add-new-record button and the styled rows' edit buttons keep their stock look, while the survey answers form already fills its main buttons with the theme's main colour and gives them white captions. Lists should match. When a project theme is set, the template form's picture should fill the form, and its add and edit buttons should take the theme's main colour with a white caption.

Right now the only code that paints a button in the theme colour is the local setButtonColour helper in the Pollex answers form. It turns off SelfOwnMaterial transparency, fills BackColor with the colour, and sets the caption font to claWhite. The template form can't reach it. It also can't use it, because BtnAddNewRecord there is a plain toolkit::TButton and has no material. So I'm moving the helper into the theme style module as SetThemeButtonColour, which takes a TMvProButton reference. I'm forward-declaring TMvProButton in the header so that including theme_style.h doesn't pull in the controls header. The answers form will call the shared function at both of its sites, in buildParts and SetFormTheme, and behave exactly as before. I'm not leaving a second copy of the helper in the template form because the two would drift apart.

On the template side, BtnAddNewRecord becomes a TMvProButton, so SetText turns into SetCaption. SetupFormTemplate colours it, and it also colours a child named BTN_EDIT if one exists. That button is only there for the styled rows, so the lookup has to tolerate its absence. The picture fill also gets tidied into a single lambda that ignores a null bitmap, used both as the load callback and for the immediate apply. A test should seed a theme with a tile and a main colour, then check four things: the bitmap fill and its tile-stretch wrap mode, that the add button's pixels match the main colour, that an edit button's area on the first row matches, and that the top bar still shows the picture through.